The control panel window has File and Help menus and bottom-row buttons for editing presets and for saving and loading settings. The features that should provide these things cannot reach them. Today nothing can place entries in File or Help, and clicking those three buttons does nothing. The window should offer its menus and the button clicks to the features, so that preset editing, settings save/load and help entries can work.

In BuildMenus the File menu lives only in a local pointer, and Exit is added with no handle kept. The Help menu is added and then thrown away. Only unitMenu is stored, so a feature can reach the Unit menu through UnitMenu() and nothing else. In ConnectZoneAndTunerCommands the tuner controls are wired to commands, but editPresets, saveSettings and loadSettings are never connected. Their clicks go nowhere.

I'll store fileMenu, exitAction and helpMenu as members next to unitMenu and expose them through getters. I keep the Exit action because File entries should be inserted before it, not appended after it, so Exit stays last. For the buttons I'd rather not have the dialog call into the features directly. Instead I forward each click to its own signal: editPresetsClicked, saveSettingsClicked and loadSettingsClicked. Whatever implements each feature connects to it, and the dialog stays unaware of them. The settings save also needs the blocks that were read, so I'm exposing the setup flow through a Setup() accessor. The header declares the new members, signals and accessors.

Tests should check that each button emits exactly its own signal, and that FileMenu, ExitAction and HelpMenu are non-null after construction. They should also check that an entry inserted before ExitAction leaves Exit as the last item in File.